When one of the program's database files has been damaged, or changed by another program so that a table, field or index it relies on is gone, the messages users see are raw engine text. Examples are "SQL error: no such column … in: SELECT …", "Database error: …" and "Item not found in this collection: …". None of them names the file or says what to do. Each such message should name the database, say that it is damaged or was changed by another program, say briefly what is missing, and give the remedy. That remedy should be the one the program offers for its own copies, or otherwise restoring from a backup.

Today a failure on a damaged file reaches the user in several shapes. ThrowDamaged names the path but always ends with the fixed "Restore it from a backup copy." When the Statement constructor fails to prepare, it throws kErrGeneral with "SQL error: " plus the engine message plus " in: " and the full SQL. When step fails, it throws "Database error: " plus the message. When Snapshot::Field(name) finds no column, it says "Item not found in this collection". The caller that reads user settings from an earlier copy cuts the "SQL error: " prefix and the " in: " tail back out of the string by hand. That tells me the messages are wrong at the source.

The cause is simple. Every statement the program prepares fits the tables it ships, so a prepare failure means the file's schema was changed. It does not mean the program has a bug, yet the message reads like one. The same holds for a missing field in a snapshot read from a database, and for the missing table, field and index cases in Recordset. I want one kind of error for "the file is damaged or altered". It should be a DbError subclass, so existing numbers and catches keep working. It should carry the short "what is missing" text separately, so callers such as the copy-making code can show just that part instead of slicing strings. A helper, AlteredDatabase(number, path, what), builds the full sentence in one place.

The remedy should not be hardcoded in this low layer. For its own copies the program can offer to set the damaged file aside and start fresh. The database layer does not know about that, so I add a settable callback that maps a path to advice text. AdviceFor falls back to the backup sentence when no callback is set or when it returns empty text. That fallback lets the program point only its own copies at its remedy. ThrowDamaged uses the same AdviceFor, so both kinds of damage message end the same way. The callback lives in a function-local static, which avoids any ordering problem at start-up. Tests reset it with SetDamageAdvice(nullptr).

Snapshot needs to know which file it came from before it can name it. I add an optional source argument, filled in by Database::OpenSnapshot with Path(). When the source is empty, as for a snapshot built by hand, the old "Item not found" message stays. For step failures I only reword the message so it names the file via FileOf and drops the "Database error:" prefix. A runtime failure is not necessarily an altered schema, so it stays a plain kErrGeneral DbError. Locked and read-only cases are still handled first by ThrowIfLockedOrReadOnly in both paths.

Elsewhere, the settings reader can catch DbAlteredError and use missing(), and its string surgery goes away. Recordset's three missing-thing errors should use AlteredDatabase with their own numbers. I should check any code or tests that match on "SQL error:" or "Database error:" prefixes, because those strings disappear. The prepare failure also changes number semantics only in its type; it is still kErrGeneral.

Tests should pin several behaviours. A prepare against a copy missing a column throws DbAlteredError whose message names the path, contains the engine's "no such column" text, does not contain the SQL, and ends with the backup advice when no advice is set. With advice set, that text replaces the default, and empty advice still falls back. A snapshot field lookup by name on a database-read snapshot names the file. ThrowDamaged's message carries the configured advice. Upgrading from a damaged earlier copy reports just the missing part.